A print run today has three gaps. A headless caller cannot choose which records to print: the layout's continuous setting always decides. Every host has to produce the printed text of each slot itself, although resolving items is common work. A failure while a page is being drawn can leave a half-drawn page to be sent. The run should resolve slots in one shared way and ask the host only who can answer questions. It should let callers print the current record or all records, and drop an unfinished page on error.

Today `PrintRunHost::resolve` hands each slot's text and `missingPositions` back as a `PrintedText`. Every host, including a headless one, therefore reimplements the resolver or wraps it. I want the run itself to own an `ItemResolver` built from the session and call `MenuTextCheck` in print mode. The host then only supplies a `Prompter*` for the "!" questions. When there is no prompter, those slots print nothing. `PrintedText` goes away in favour of the resolver's `ResolvedItem`, and every existing host implementation has to drop `resolve` and provide `prompter()`.

`runPrint` now reads the layout's continuous flag to decide between one record and all. A headless caller, probably a command-line or test path, needs to override that. I'm adding a `PrintRange` parameter that defaults to `AsLayout`, so current call sites keep their behaviour.

For failures, if anything throws between `beginPage` and `endPage`, such as table errors in the resolver, the canvas may hold a partial page. The fix is to wrap the drawing in a try block and call a new `abortPage` on the device before rethrowing. Every `PrintDevice` then needs that override. A PDF page cannot be retracted, so there it is a no-op. I'll also narrow printer failures to a `PrintError`. While here, position arithmetic should run in 64 bits and be clamped, because table values are arbitrary, and an empty paper size should skip the form image.

Tests should pin down several things: no `endPage` after a drawing error, `abortPage` called and the exception still propagated, the range override selecting one or all records, and "!" slots staying blank without a prompter.